The suggestion store tests create a `Fixture` by hand in nearly every test and then prefix every access with `f.`. This makes each test noisier than its actual checks. They also pull their message fake from the history test folder, even though suggestions are unrelated to history. Other test files are moving to a shared messages helper under the test support folder.

Wanted: the suggestion and manager tests should read more plainly, and should use the shared message recorder from the support folder. Test coverage and every expected file content must stay exactly the same.

Right now almost every suggestion test starts with `Fixture f;` and then reaches into it through `f.store`, `f.file()`, `f.path`, `f.dir` and `f.restarted()`. The fixture gives each test a fresh temp folder and one `SuggestionStore` backed by `gs1001.sgg`. That is exactly what most of these tests need. The repeated `f.` prefix adds nothing and makes the assertions harder to scan. The tests also include `tests/history/fake_messages.h` and use `test::FakeMessages`. A history header has no business in the suggestion tests. The other test files that move with this one, the settings, history store and history view tests, switch to `tests/support/messages.h` and `test::RecordingMessages`.

I want to keep `Fixture` as it is and not turn it into a gtest fixture directly. Some tests need more than one: `FirstStartTakesTheShippedStoreOver` builds an `empty` and a `readOnly` fixture alongside the main one. `WhatGoAdds` constructs `Fixture f` and passes `f.store` to a `SuggestionGoPort`. So I add a small `StoreFile` type that inherits both `::testing::Test` and `Fixture`. The single-store tests become `TEST_F(StoreFile, ...)` and use the members bare. For the two manager tests I add the alias `ManagerFile = StoreFile`, so their reports still group under a manager name rather than under the store. A comment on `StoreFile` says it is one store file in a fresh folder, for tests that need no second one.

The converted tests are `CatsThenDogs`, `AnEntryWithABarComesBackWhole`, `TextKeepsDuplicatesListDoesNot`, `FirstStartTakesTheShippedStoreOver`, `UnreadableStoreIsReported`, `DeleteAsksAndRewritesInListOrder` and `DeleteOneSuggestionFromTheDropDown`. In `FirstStartTakesTheShippedStoreOver` only the main fixture goes away. The secondary `Fixture empty` and the read-only one stay as locals, which is why `Fixture` must remain a plain struct. `WhatGoAdds` and the `DropDown` and `SuggestionManager` tests that never touched a fixture stay plain `TEST`s. `WhatGoAdds` only changes its messages type.

There is one thing to watch with the multiple inheritance. `::testing::Test` must not have members named `store`, `dir`, `path`, `file` or `restarted`, or the names become ambiguous. I believe it has none, but the build will confirm it. The fixture's constructor order matters too. `Fixture` presumably builds `dir` before `store` and derives `path` from it. That ordering lives inside `Fixture`, so inheriting it keeps it.

I use the recorder in place of the old fake, which means `RecordingMessages` must offer what the tests touch. That is `shown` entries with `.text`, a settable `answer`, and an `asked` list compared against `V{"Delete all selected suggestions ?"}`. I still need to check that the support header provides all of these. Once every user has moved, the history `fake_messages.h` can probably go. That depends on no remaining test including it, which I'll verify across the project.

No expectation changes. The byte-exact file contents still hold: `"|cats|;|dogs\r\n"`, the doubled bars in `"|a||b|;|c||||\r\n"`, the UTF-8 conversion of the shipped `caf\xE9`, and the sorted rewrite `"|apple |;|cats x|;|dogs\r\n"`. Each `TEST_F` gets its own fresh temp folder as before, so the tests stay isolated. Success means the same tests pass under their new suite names with the same assertions.